The test suite has no coverage for arbitrary, malformed bytes arriving from the network. Several parsers handle untrusted input: the TCP request reader, datagram classification, the shortinfo request and time probe parsers, the XML parser, and query compilation and matching. Today each is exercised only with handcrafted well-formed or deliberately oversized inputs. I want a deterministic test that throws lots of random junk, some of it starting with realistic request prefixes, at every one of these entry points. It should confirm that each returns some answer without crashing or hanging.

The existing tests in this file feed the parsers specific inputs. An example is the oversized-line case, where a header block of kMaxHeaderBlockBytes or a request line of kMaxRequestLineBytes + 1 should make the reader close. Nothing checks what happens with bytes that are merely garbage. Purely random bytes rarely get past the first token, so I seed each input with a prefix taken from the shapes of real traffic. These include "LSL:shortinfo\r\n", the streamfeed/110 lines with a partial header, an XML declaration with "<info>", and query fragments like "name='" and "((((". That way the random tail reaches deeper branches of each parser.

I use a fixed-seed std::mt19937 so any failure reproduces, which means adding the <random> include. For each character I pick either from an alphabet biased toward significant characters (quotes, parens, CR/LF, colons, digits, words like "and"/"or"/"not") or a fully random byte. The alphabet literal also holds a NUL and 0xff, but the std::string stops at that NUL, so embedded NULs and high bytes come only from the fully random picks. Lengths stay under 300, and 3000 rounds keep the test fast.

The only hard assertion is that TcpRequestReader::feed never claims to consume more than it was given. The other calls have their results discarded. I don't want to pin down what garbage should yield, only that every parser survives it. A crash, or a hang caught by the test timeout, is the failure signal. I build a fresh reader each round with kUid and run the compiled Query against transcript_info(), so matching is exercised on whatever compiles.